UIView animations now play out over time, with a delay, a curve and a drawn presentation value, and animated presentations fade or slide in. Tests that drive the app through the harness need one call that skips ahead to the end of every running animation. It should run their completions and leave no animation in flight, so a test can check the final on-screen state without guessing durations.

In the harness tests a tap on "askButton" presents an alert. With the view controller change, an animated presentation that does not cover its presenter fades in over a short duration, so right after the tap the alert view's presentationAlpha is still below 1. A test that wants the finished state has to advance the run loop by some amount. Picking that amount means knowing the presentation duration and the timing of any other animation the test starts, which is brittle. Harness::finishAnimations should instead move the virtual clock to the end of the last running animation, whatever it is, and run what becomes due. uikit::RunningAnimations::any() can then say whether anything is still in flight.

The test pins down several cases. The alert's fade reaches alpha 1. A second animation that has its own delay of 1.0 and duration of 2.0 (ease-out) also finishes, which shows the harness waits for the latest end and not just the first. Its completion handler runs. The label's presentation alpha reaches 0, and RunningAnimations::any() is false afterwards. A second call to finishAnimations with nothing running must do nothing and must not hang or fail. I include RunningAnimations.hpp in this test file to query that state.